Every file the program takes in is read whole into memory, whatever its size. A mistaken or hostile path, such as a huge image or a file that keeps growing, can exhaust memory before any error appears. The journal settings file is read by the INI library directly, so it skips even the project's usual checks for pipes and devices. Input files, settings included, should be refused cleanly past a sensible size, with a clear message. When a file is replaced, its temporary sibling should take a plain, recognisable name when that name is free.

Today ReadRegularFile opens without blocking and fstats to reject anything that is not a regular file. It then reserves st_size bytes and reads 64 KiB chunks until EOF, with no ceiling. I will add a maxBytes parameter. The first check compares st_size against it before any byte is read, so a file that is too big fails at once with EFBIG. The second check runs inside the read loop: if the next chunk would take the total past maxBytes, the buffer is cleared and EFBIG is returned. That covers a file that grows after the fstat. Both checks use a strict greater-than, so a file of exactly maxBytes is still accepted, and a test should pin down that boundary. Other tests should cover a file just over the limit and the cleared buffer on failure. FileErrorText needs an EFBIG case, and it states the limit in MB by shifting kMaxInputFileBytes right by 20. That truncates, so the limit should probably be a whole number of megabytes.

The journal settings reader calls ini.LoadFile, which does not use this reader at all. I will route it through ReadRegularFile with three arguments and pass the buffer to LoadData. That only compiles if the header gives maxBytes a default, probably kMaxInputFileBytes, so I still need to check the declaration and every other caller.

CreateBeside currently always calls mkostemp with a ".name.XXXXXX" template. I want it to try ".name.tmp" first, opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. A leftover is then probably easy to recognise, and nothing already at that name is opened or followed. With O_EXCL, an existing file or symlink gives EEXIST, and only then do I fall back to the mkostemp template. Any other error returns -1 with errno intact, which is what the callers already expect. Tests should cover a free name, an occupied name, and a symlink at the name that is left untouched.